A port number can point only at a local serial device today. Users with a device server on the network want to store its port under a port number, as rfc2217://HOST:PORT or tcp://HOST:PORT. This should also work on Windows, where ports otherwise cannot be assigned. The address should be kept exactly as typed. The `ports` listing, in both the table and the JSON output, must not probe such a line or report it as missing. The table should mark it as a network line, and JSON should leave its presence unknown. The settings dialog should show it the same way.

Today `NumberedPort` resolves a port number through `ResolvePort` with whatever `StoredPortDevice` returns. Both `PrintList` and `PrintJson` then call `IsDevicePresent` on the resulting device name. For a device server's address that check has nothing useful to say, so the listing would print "nein" or `"present": false` for a line that may work fine. `Assign` has the other problem: when `PortsHaveSystemNames()` is true it refuses outright, because on Windows port n is always COMn. That refusal is right for local devices but wrong for a network line, which has no system name at all.

For resolution I want `NumberedPort` to call a line-aware variant, `ResolvePortLine`, instead of `ResolvePort`. The test expects the address to come back unchanged, with no folder in front and no lasting-name lookup. I still need to check that this variant handles network text before any path treatment. The app side, `LineAddress(n).DeviceName()`, should return the same string, and the test should check that too.

For presence I considered teaching `IsDevicePresent` about network text. I prefer to keep that out of it. The function answers a question about local devices, and a device server must not be contacted just because someone lists ports. So the listing decides for itself. A small `PresentText` helper returns "Netzwerk" for network text and otherwise keeps the old "ja" or "nein". In JSON, `present` becomes null for a network line rather than a made-up boolean, so scripts can tell "unknown" apart from "absent". The settings dialog gets the same treatment and shows " (Netzwerk)" instead of " (vorhanden)" or " (fehlt)".

For assigning, I branch early in `Assign`: when the command is not a clear and `IsNetAddressText` matches the device, it goes to a separate `AssignNetwork`. That path skips both the Windows refusal and whatever the local-device path does to the name. It stores the text through `StorePortDevice`. If storing fails it prints the error as a note and returns 1; if it succeeds it prints the saved key and value through `PrintableText`. It also warns when `PIXLANE_` plus the port name is set in the environment, because that setting wins over the stored value. Clearing still takes the ordinary path, so `--clear` on Windows behaves as it does now.

A malformed address such as tcp://10.1.2.3 with no port should be turned away as a usage error before anything is written. That probably belongs in the option parsing for `--assign`, like the new `NetAddressProblem` check on `--device`. I need to confirm that the ports options really validate this, because `AssignNetwork` only relies on `IsNetAddressText` and on `StorePortDevice` reporting a failure.

The test should cover several things. First, assigning rfc2217://10.1.2.3:4001 to port 3 prints exactly "Gespeichert: Ports/COM3 = …" with nothing on stderr, and the settings file gains the line verbatim next to the existing COM1. Second, the app resolves port 3 to the same string. Third, the table row reads COM3, the address, Netzwerk and Ports/COM3. Fourth, the JSON has the address in `device` and a null `present`. Finally, the bad address exits with 2, names the missing port in its message, and leaves the file byte-for-byte unchanged.